When a center control project is imported, page and object images that fail to write are only logged, and the project is still registered as if it were complete. A project with missing images cannot run. The caller should learn how many images failed, so a partial import can be rejected.

Today exportPageImages returns false only when the page list query fails. Each image goes through writeImage, which uses QSaveFile and on failure only emits a qWarning and returns nothing. So importProject has no way of telling a complete export from one that is missing files. The bool already means "could the list be read". To keep that meaning, I am adding an optional int pointer, unwritten, defaulting to nullptr, that receives the failure count. Existing callers keep compiling unchanged.

writeImage will return bool and go through CSafeSaveFile::writeWhole with links written through, so every file is either written whole or not at all. The count should be filled on every return path, probably with a scope guard. The header comment needs to describe the out-parameter. A test should check that the count equals the number of failed writes and that it is still set on the early false return.